The test fixture's OpenServer always loads the judgment server with the fixed default character and map checks. Tests need to open a server whose checks differ from what clients send, to exercise refusal paths. Plain callers should keep working unchanged.

Right now OpenServer sets MERCAVO_PORT_BASE, makes a CJudgeNetwork on serverHost, and calls Load with the frame plus kCharacterCheck and kMapCheck, which are hard-wired. A test that wants the server to disagree with a client about character or map data cannot set that up through the fixture. It would have to copy the whole open sequence: the environment variable, Load, SetServer, the ASSERT on OpenServer and the optional ConnectServerItself.

The simplest fix is to add two trailing parameters, characterCheck and mapCheck, that default to the same constants and are passed on to Load. Existing calls still compile and behave as before, and a refusal test can pass a different value. I put them after connectOwn so current positional calls stay valid. The downside is that a caller who wants to change the checks must also give connectOwn explicitly, which is acceptable. A test should probably confirm that a mismatched check leads the server to refuse the client, and that default calls still connect as they do now.